When the History chart is drawn for only some Lies, it still reports answers whose statement no Lie has any more. Those answers cannot be told to belong to the selected Lies, so the count misleads. Getting it also means reading every unselected Lie file, which is slow in a big folder. Only a History of every Lie should report such answers.

Today buildHistoryChart gathers answers whose statement matches none of the selected Lies into unlinked. It then walks allLieNames while unlinked is not empty, skips the selected names, reads each other Lie with readLines and drops any statement it finds there. Whatever remains is added to chart.unlinkedAnswers. On a partial History that remainder is statements no Lie has now. Nothing ties them to the selection, yet the chart counts them as its own. The walk also reads the other Lies in the folder until no unlinked answer is left, and any unreadable file leaves its statement counted as unlinked.

I will drop the walk. When entries.size() is less than allLieNames.size(), the chart returns without counting unlinked answers. That also removes the selected set, the unordered_set include and that loop's progress checkpoints. I should check that entries holds exactly one entry per selected Lie, so that a History of every Lie really has the full size. Tests should pin down three things. A partial History with an orphaned answer reports zero. A full History counts it. A partial History reads no unselected files.